The history dialog's Settings button stays enabled even when the dialog is opened without a settings store, so it offers an action it cannot carry out. The button should be unavailable in that case. Separately, the find field should no longer show its built-in clear button.

The THistoryDialog constructor takes a TSettingsStore pointer that may be null. It builds the row of buttons in a loop, places a stretch at position 4, and leaves settings_button enabled whatever the store is. Without a store, pressing Settings has nothing to read or write, so the button should reflect that. I could hide the button, or guard the click handler. Hiding it would shift the buttons around the stretch inserted at index 4, and a guard would still let the button look usable. So I set it enabled only when store is not nullptr, right after the buttons are laid out. I still need to check whether the Settings slot dereferences the store, so that it stays harmless if it is ever reached.

For the find field, I drop the setClearButtonEnabled call. Its accessible name, placeholder text and buddy label stay as they are. A test should build the dialog with a null store and confirm that settings_button is disabled. With a real store it should be enabled. The test should also confirm that d_filter_edit reports no clear button.